Checking relationship rules on insert, update or delete currently means walking every row of the related table to find records holding a given key, which gets slow on large tables. When an index of the related table begins with the relationship's columns, related rows should be found through that index instead, including tables with descending or multi-column keys and text compared case-insensitively.

The table writer already keeps an IndexTree per stored index, opened lazily through tree(i), and can compute an IndexKey for a row with indexKey. What is missing is a way to ask it for the rows matching some column values. I plan a lookup that takes column numbers and a row. It goes through table_.storedIndexes looking for one whose leading columns are a permutation of the requested ones, since a relationship's column order need not match the index's. I copy that StoredIndex, truncate it to those leading columns, and build the key from the row. The key then serves as a byte prefix for a new IndexTree::rowsWithPrefix scan, which follows next pages until an entry stops matching. If no index qualifies I return nullopt, so the caller falls back to its row walk. indexKey can throw UnencodableKey, and the caller has to handle that.

A key may carry an earlierForm, and one form can be a prefix of the other. So I scan both, then sort and deduplicate, which gives each row once. Text keys fold case and trailing blanks, so the caller must still compare the actual values. A test should compare these results with a full walk over corpus tables that have ascending and descending text keys and two-column keys, plus one table grown to 3,000 rows so that duplicate keys span many index pages.